The disk-service pass that resolves units of unknown owner reports its outcome as bare integers: 0, -1 for a user stop, -2 for a drive failure. The cause of a failure sits separately in the volume's LastError. Callers should get the outcome and the failure cause together in one typed return value. Distinguishing a stop from a drive failure should not rely on magic numbers or on shared volume state that a later read could overwrite.

Today ResolveUnknownUnits returns an int. When both reads of a sector fail and IsDriveFailure holds for the volume's LastError, it returns -2. When dialog.m_nState is -1 it returns -1, and otherwise it returns 0. FullTestWorker then tests for -2 and reads volume.LastError() again to build the notice. That works only as long as nothing touches the volume in between, and the integer contract has to be restated in every header comment. FindDamagedFiles has the same shape, and ReadSector and ListFiles probably already return a status with an error inside it. So I switch the pass to the PassResult from unit_pass.h, rather than inventing another int code. A drive failure returns the failing read's Status, whose Error() gives the cause directly. A stop returns PassEnd::Stopped and a completed run returns PassEnd::Done. The declaration keeps its default nullptr for uncertain, and the comment shrinks to "unless the pass is Done, the table is unusable."

The retry has to keep the second read's status: the failure cause must come from the last read, not the first. The callers in FullTestWorker change too. A failed result goes to DriveFailureText(resolved.Error()), and a Stopped result goes to Interrupted. A test should check that a drive failure carries its error, and that a transient first read failure followed by a good second read does not end the pass.